The switch tests and the switch and radio-head sources no longer match the project's current formatting style. Long argument lists are hand-wrapped and bin-packed across two lines, a short helper sits on one line, and the tables and comments are laid out in ways the formatter now rewrites. Running the formatter therefore produces churn in unrelated edits and makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all to what the tests check or what the gauges do.

These test files still follow an older layout. The `drawn` helper, which returns the `drawn_bitmap` of the second element of a given instance, is written as a one-line function body. Several `run({...})` calls pack their string arguments and break mid-list where the column limit happens to fall. For example, the second click in the switch test splits `"0:10,10"` onto its own line, and the electrical-failure test splits `"--frames"` and `"1"` across a break. `kClickers` packs two `{gauge, click}` pairs per line. In the `NavSource` case table, the trailing comments are padded to a shared column that the formatter no longer produces.

The formatter now disagrees with all of this, probably because its settings changed. It won't leave a short function body on the same line as the signature. Its rule for braced argument lists is all-or-nothing. If the whole list fits after the opening parenthesis on a continuation line, it moves there intact, as in the `Beacon_Lights_Switch` kill test and the second click in the switch test. If the list doesn't fit even then, each element gets its own line, as in the failure test and the per-toggle `--sound-fault` loop. Some calls that were wrapped before now fit on one line once rejoined, such as the two `Tervalin_NAV1`/`Tervalin_NAV2` runs.

I'll apply the formatter rather than hand-tune the layout. I could also fence the tables, `kClickers` and the radio `Head` constants, in formatter-off regions to keep their compact packing, which reads like a grid. I'd rather not. Those fences spread, and having one uniform style is the point of this cleanup. The one-per-line `kClickers` is longer but still easy to scan.

The same settings touch the sibling files, and they need to change together so the whole tree stays clean. The light-switch row table and the `gauge()` initializer get one designated field per line. The ILS and TACAN `Icon` initializers and `Gauge` definitions also get one field per line. In the radio-head tests, each `Head` constant moves onto a single continuation line after its opening brace. The long `run` calls in those tests go one argument per line. None of this changes a value. The help ids, tokens, events and coordinates stay character for character the same.

Some things need care. Composite arguments like `token + "=-1"` and `std::to_string(s.token) + "=0"` must remain single elements. Splitting them would be wrong, and the formatter only breaks between list elements, so it won't. In the case table, the comments "TACAN chosen", "the ILS button flips it too" and "outside the box" must stay attached to their own rows. Only the padding before them changes. The `SCOPED_TRACE` and `EXPECT_EQ` lines are already compliant and stay as they are.

Because this is layout only, the useful check is that nothing observable moves. Every test should still pass with the same expectations. That includes the event arrays with `{"id", s.event}`, the lamp bitmaps 3400/3411 and 3401/3410, the kill case's event 66239 with bitmap 52, and the empty `sounds` arrays under sound faults. Running the formatter again over the touched files should produce no further edits, which confirms they are now stable under the current style.